The camera screen shows only the live preview today. There is no record or photo button, no capture-mode switch, no duration label, no control rows, thumbnail, level meter, microphone choice or teleprompter. A saved capture mode is restored in the model, but nothing on screen reflects it, and nothing reacts when the device turns. The screen needs its full set of controls around the preview, and those controls must stay usable in tall phones and in short or wide desktop windows. The restored mode should show its title and the matching shutter. The interface should stay in portrait while its controls rotate to follow the device.

Right now `buildInterface` adds `m_metalCompositeView` and pins it to the top. The preview spans the full width at priority 750, its height follows `kScreenRatio`, and it shrinks and centres in a wide window. Everything else is a FIXME. `applyCaptureMode` and `deviceOrientationDidChange` do nothing, and `setupObservers` only carries a comment. The controls object has to exist before any of this can work, so the constructor should create a `CameraScreenControls` from the app and a shared `MeteringModel` once the camera and gestures are set up.

I'll stack the views in a fixed order, because later views lie above earlier ones. The preview goes first, then the shutters and capture-mode button, the duration label, both control stacks, the thumbnail, settings, the teleprompter-scroll button and the teleprompter. The microphone stack goes just below the duration label. The level meter is a SwiftUI `LevelMeter` inside a hosting view with a linear 0.1 s animation, so each new level repaints the meter alone instead of running a layout pass over the screen. Layout goes in its own `layOutControls`, with small helpers for priority and square sizing, so that one activation covers all the relations.

The priorities carry most of the design. The duration label and the meter hang from the preview's bottom at 749, one step below the preview's width, so in a cramped window they leave the preview before the preview gets narrower. The record button sits 8 points above the safe area at priority 999, and the control rows must stay inside the root's bottom. In a desktop window with no safe-area inset, the button rises and the rows rise with it. The capture-mode button's 140-point width gives way at 700, so it narrows rather than running under the scroll button. The microphone name is cut short before it can run under the duration label or the mode switch. The teleprompter is square at 999 but must end above both the label and the meter.

`applyCaptureMode` sets the mode's title and hides whichever shutter does not apply. It does this on a later turn of the main queue, through a weak handle to `m_selfHandle`, so a caller that sets the mode just before calling sees that mode shown, and a screen torn down in between is skipped. For turning, I could rotate the whole interface, but the controls would jump around the preview. Instead the interface stays portrait and `turningViews()` each get a rotation: π upside down, −π/2 in landscape right, +π/2 in landscape left, identity otherwise, animated over `kTurnDuration`. The orientation notification probably arrives on the motion queue, so the observer and `deviceOrientationDidChange` only call `requestTurn`. That function touches nothing but the weak handle and hops to main, where `applyTurn` asserts the queue and returns early if the controls or the view are missing. `updateSafeAreaLayout` then swaps the teleprompter's text insets around for the upright direction.

The panels are created on first use and kept. Dismissing the layout panel hides everything in the shared `PanelPresenter`. The zoom panel gets the back lenses, and wiring its delegate is left as a FIXME. The header comment should describe the new layout, note that `deviceOrientationDidChange` may be called from any thread, and expose accessors for the controls, meter view and model.

For tests, the preview test can no longer expect black all the way down. Only an 18-point strip under the preview stays clear. The capture-mode test should check two cases. A saved photo mode shows the photo title, with the record button hidden and the photo button visible. A saved video mode shows the opposite.